The test that checks Stop serves a key message sent to the busy host window carries its own hand-written watchdog thread, with a flag, a polling loop, an exit call and a manual join. A small reusable watchdog class already exists further down the same test file, but it is declared after this test, so the test cannot use it. This duplication makes the file harder to keep consistent. The timeout behaviour and message should stay the same. The Stop test should use the shared watchdog, and the guard should be reachable from any test in the file.

Right now the Stop test in Win32Plugin builds its guard inline. It keeps a std::atomic<bool> called stopped. It starts a std::thread that polls every 10 ms for up to 1500 rounds, then prints "Stop and the host's window wait for each other" and calls ExitProcess(3). It times plugin.Call("Stop") with GetTickCount, sets stopped, and joins. The Watchdog class near PumpUntilKeys does the same thing. Its constructor launches the polling thread with the message, and its destructor sets done_ and joins. The test can't use it only because the class is defined after the test in the file.

So I am moving Watchdog up, right after CloseSetupForm and before HostInfo. Then every test below it can use the class, and the later tests that already use it keep working. I considered forward-declaring it or keeping both copies. Both are worse than one definition placed early. The class body stays exactly as it is.

In the Stop test I scope a Watchdog inside a block around the timed call. The destructor then runs before plugin.Call("Close"), just as the old stopped = true and join came before Close. Close must stay outside the guard's scope, as before. took has to be declared outside the block, starting at 0, so the later checks on timing can still read it. One small ordering point: before, took was computed before stopped was set. Now it is also computed inside the block, before the destructor runs. So the measured interval does not include the join, same as before.

There is one behaviour detail to confirm. The old code used fputs with a literal that already ended in a newline. Watchdog uses fprintf with "%s\n". So I pass the message without a trailing newline, and the output is the same. The test's assertions stay as they are: one key served, the key prefix, and the timing. The thing to check is that the suite still compiles and passes, and that a hang still exits with code 3 and the same message.